Sampling is slow because almost every draw in the stage chains is a Beta draw truncated to an interval, and each one inverts the incomplete beta function, which costs far more than a uniform draw. The replicated stage shares also draw many Beta deviates with fixed shapes, one gamma ratio at a time. I want both kinds of draw to be much cheaper while still following exactly the same probability law. Tail intervals, narrow intervals, shapes below one and very large shapes must stay correct. This matters because long runs on the larger problems are dominated by these draws.

Today the header declares `truncated_beta`, a draw from a truncated Beta by inversion. It also declares `student_to_normal_ratio` and a templated `beta_deviate` that uses Marsaglia and Tsang's gamma ratio with polar normals. Every non-uniform truncated draw goes through the inversion. The chain scheduler's `sweep_cost` reflects this: it weights such an item at 1000 against 10 for a uniform item. That inversion is the cost I want to cut. I do not want to change the law of the draws, so any faster method must be exact up to rounding, with inversion kept as the fallback.

The code already suggests one shortcut: draw untruncated deviates and keep the first one that lands in the interval. That works when the interval holds a good share of the mass. It is hopeless for narrow intervals or tails. So I choose the method per interval. For a = b = 1 a plain uniform draw is enough. For a, b ≥ 1 the density is log-concave. If the interval holds at least `kRejectionMass` = 0.3 of the distribution, I use plain rejection. Otherwise I use an envelope: the tangent of the log density at the point p of [low, up] nearest the mode. Because h is concave, that tangent lies above exp(h). When p is the mode, or when the slope is negligible, the tangent is flat. Both loops stop after `kAttempts` = 32 proposals and invert instead. The result is still exact, because the inversion's draw is independent of the failed proposals. If either shape is below 1, the density is unbounded at an end, so inversion is the only option. The same holds when a + b exceeds 1e9, where rounding in the log density (about 1e-16 (a + b)) would bias the envelope.

To choose between rejection and envelope I need the interval's mass, and computing it exactly would cost as much as the inversion I am avoiding. So each `TruncatedBeta` builds, once per item's shapes, a 129-point table of the distribution function. The table spans the mean plus and minus 12 standard deviations, clipped to [0, 1], and is filled by the trapezoid rule and read by linear interpolation. It only picks the method and never enters the law, so a rough table is acceptable.

For the replicated shares the shapes are fixed and the draws are many, so a one-time set-up pays off. The core is the mean plus and minus 10 standard deviations. I cut it into 255 equal cells and bound the unimodal density on each cell by its end values, or by 1 where the cell holds the mode. An alias table then picks a cell's lower part, its upper part (accept or reject against the density) or the tails (by inversion). That gives 2·255 + 2 = 512 alias entries. The top 9 bits of one 64-bit word pick the entry, and the remaining 55 bits give the alias fraction. Most draws therefore take two words of the stream. I restrict this to a, b > 1 and a + b ≤ kLargestShapeSum. `core_sds` is a constructor argument so that tests can shrink the core and hit the tails often. The untruncated deviate that `TruncatedBeta` holds for rejection moves into beta_deviate.ipp as a class holding the shapes, which probably replaces the free template. Its callers still need a look.

Elsewhere, `sweep_cost` should drop the non-uniform weight to roughly 100. The benchmarks should time each situation: uniform, rejection, envelope in the body, tails and huge shapes, and inversion as the former baseline. They should also compare the table against the gamma ratio for one replicated share.

Tests should pin down the method chosen for representative shapes and intervals. Among them: 1e5 with a central interval should use rejection; 0.5 or 0.9 shapes, and 1e9 shapes, should use inversion; (1, 30) on [0.5, 1] should use the envelope. Every method's draws must land inside [low, up]. A separate statistical test should check that the truncated draws and the table's draws have the right distribution.